When a message box's text contains line breaks, a screen reader runs the words on either side together. "'Save'.\rClick" comes out as one word, "save dot click". Message boxes should be read aloud with each line break heard as a space, while the box still displays its text exactly as given.

QtMessageBox::show hands the text straight to QMessageBox::setText, and the label inside the box exposes that same string to accessibility. Speech treats a carriage return as no gap at all, so the last word of one line and the first word of the next are read as one word. I don't want to touch the visible text, because the line breaks are part of the design. The label that QMessageBox creates is named "qt_msgbox_label", so I can look it up with findChild and set its accessible name to a spoken form of the text. The lookup must stay conditional, since the name is an internal Qt detail and may not exist.

For the spoken form, I trim the text first. Then I replace each run of CR and LF characters with a single space, together with any spaces or tabs around the run, so that blank lines and indentation don't leave double spaces. The regular expression is static so it is built only once. A test should check that the accessible name reads "... 'Save'. Click ..." while the displayed text keeps its line breaks. It should also check that a text ending with a line break yields no trailing space.